The recent-files test and the code that reads recent lists use a local variable called `slots`. That word is a Qt keyword macro, so any translation unit that also pulls in Qt object headers fails to compile or silently mangles the name. The test file now needs the command-set header, so the naming clash must go without changing behaviour.

In the test `TheNinthReplacesPathZeroAndAKnownOneInOtherCaseChangesNothing`, `RecentSlots(kRecentFileSection)` is stored in a `QStringList slots`. Its size is checked to be 8, index 7 is checked, and the list is compared after a case-variant path is added and after a ninth path is added. The test file now needs to include `window/command_set.h`, which probably brings in QObject-based declarations. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro that expands to nothing, so `QStringList slots = ...` turns into broken code. The same pattern sits in `RecentSlots` itself, in `OnOpenRecent` and in `BuildRecentMenu`, so I rename it there too for consistency.

I rename the variable rather than turn off Qt keywords across the build. The class code probably relies on `slots` in its declarations, so disabling keywords would touch far more than this. `paths` also describes the contents better. This is a pure rename, so the assertions keep exactly the same meaning: eight entries, index 7 equal to `/a/file7.wav`, the case-variant add leaving the list unchanged, and the ninth add replacing entry 0. The test should still pass unchanged once it compiles with the new include.